Rendering an SVG icon in several sizes makes callers call render_image once per size, so the SVG file is read and parsed again for every size. The program icon and the ranking icon should each load their SVG once for all sizes, which makes start-up cheaper.

At present, render_image builds a fresh QSvgRenderer from the resource, paints one square image of logical_size times dpr, and returns it. Callers that want the icon at 16, 32 and maybe 48 pixels loop and call render_image for each size. That means the same SVG is parsed again on every pass, even though only the target size differs. Start-up is being trimmed elsewhere too: faces are drawn lazily, and the ranking pictures are drawn in idle time. So the repeated parse is waste worth removing.

I'll move the painting into a helper that takes a renderer the caller already built. render_image keeps its signature and only builds the renderer and delegates. A new render_sizes reads the resource once and paints each requested size at dpr 1.0, which matches what the old loops passed. The ranking pictures and program_icon switch to it.

A test should check that render_sizes returns one image per size, in the given order, with each image's width and height equal to its size and a device pixel ratio of 1.